The INI reader can only read from a file on disk, so the fuzzer has to write every input to a scratch file before parsing it. Make it possible to parse INI text held in memory, so fuzzing and tests can skip the disk. Lookups on a real file should behave exactly as they do now.

Right now TIniReader keeps an open std::FILE in a unique_ptr. Each lookup rewinds it, and ReadLine pulls one byte at a time with fgetc, calling ungetc to handle a lone CR. That ties the reader to a real file. The fuzz harness has to write each input through a scratch file first, which costs time and leaves the run exposed to filesystem trouble. Adding a second path for in-memory text next to the FILE path would split ReadLine in two. So instead I read the file once into a vector<char> and keep a position into it. Rewinding becomes Pos = 0. Opened() now depends on an IsOpen flag, because an empty file or empty contents still counts as opened.

I also add a constructor that takes a label and a string_view. To keep memory bounded, both sources stop at IniMaxBytes, which is 1 MiB; anything past that is dropped. The header no longer needs <cstdio> or <memory>, so the .cpp has to include <cstdio> itself. Line-ending handling has to stay the same: LF, CR LF, or a lone CR ends a line, including a CR as the very last byte. A test should confirm that an empty file is still opened and that the prefix match picks the first matching line. I also want that test to rule out a key matching in the middle of a longer name, such as "font" inside "myfont".